The benchmark programs each build their own throwaway run-time tree: a temporary directory holding work/ with media/ inside and videos/ beside it, with the process moved into work/ and everything removed on exit. That setup is copied almost line for line into several benchmarks, including the one that moves a large video to a second filesystem. The copies can drift apart, and each fix has to be repeated. The benchmarks should share one definition of this tree and keep their current behaviour.

Right now MoveTree's constructor calls mkdtemp on a "tarsel-bench-XXXXXX" pattern under the temp directory. It creates work/media and videos, links videos/ext to a per-process directory under /dev/shm, writes big.mp4, and changes into work. The destructor changes back to the temp directory and removes both the root and the /dev/shm directory. The other benchmarks repeat the same mkdtemp, create_directories, current_path and remove_all steps, so I am moving that into a shared RunTimeTree member and having each benchmark build on m_tree.root().

MoveTree still owns the /dev/shm part. It creates m_other, links it as videos/ext, checks the free space with statvfs and writes the video. Its destructor only removes m_other. Members are built in declaration order, so m_tree comes before m_other. That means the tree's root and videos/ directory already exist when the symlink is made in the constructor body. The tree's own cleanup runs after MoveTree's destructor body, so m_other is removed before the tree goes. I am relying on RunTimeTree doing the same work the removed code did: the temporary root, work/media, videos/, changing into work, and on destruction changing back and removing the root. That needs a check in its header. The new include is the only other change in this file.

No dedicated test exists for benchmarks. Running this one by hand should show the same output and leave nothing behind in the temp directory or in /dev/shm. The move of big.mp4 into videos/ext should still cross filesystems.